When a recipe is open in the editor and another running copy of the program deletes it, pressing Save still writes the edited text back under the old file name. The result is a recipe file that no list names, sitting where the deleted one was. The save should notice that the recipe is gone and not restore it silently. Instead it should ask whether to keep the text as a new recipe. If the user says yes, the text is saved as a separate recipe. If the user says no, nothing is written and the text stays in the editor so no work is lost.

`OnSaveRecipe` builds a `TypedRecipe` from the fields and works out `asLoaded` for a modification whose ingredients are unchanged. It then calls one of two functions. `SaveLosslessFromEditor` runs when the recipe was loaded lossless or `NeedsLosslessForm` asks for it. Otherwise `SaveFromEditor` runs with cp1250 fields. The result goes into `saved`, and the code after that handles `busy` and the other outcomes. Nothing along that path asks whether the recipe being modified still exists. In `SaveMode::Modification` the store just copies the working file over `m_recipeFileName`.

The storage side is gaining that check. `SaveOwnRecipe` now takes the store lock, which a delete also takes. Under that lock it tests `OwnRecipeStillExists`, meaning the file is present and the own-recipe list still names it. If the test fails, it reports `StoreResult::RecipeDeleted` and writes nothing. `StoreMessage` maps that result to `kRecipeDeletedMeanwhile`. The editor has to act on the result rather than show it as a plain failure. The user's text is still valid, and the natural offer is to keep it as a new recipe.

I want the second attempt to make exactly the same lossless-or-plain choice as the first. So I'll compute `lossless` once and wrap both branches in a local lambda `save`. Both attempts call that lambda. Copying the two branches into a retry block would let them drift apart.

The retry condition is: not `busy`, `written == WorkingFileResult::Written`, and `outcome.result == StoreResult::RecipeDeleted`. That means the working file was prepared and only the store refused it. Then I call `AskQuestion` with `kRecipeDeletedMeanwhile`. If the user declines, I clear `m_saving` and return with the dialog still open. That flag is probably a guard against saving twice, so leaving it set on an early return would block every later save. If the user accepts, I do three things before calling `save()` again:
- switch `m_editing` to `SaveMode::NewRecipe`,
- clear `m_recipeFileName`,
- clear `m_loadedFacts.identifier`.

Clearing the identifier matters. The deleted recipe is kept in the deleted folder, and the new one should be a recipe of its own beside that copy, not share its identity. The second result then goes through the existing `busy` and error handling unchanged. I'm leaving `asLoaded` as it was computed for the modification. It only feeds the lossless decision, which is fixed before the retry.

There is an edge case in how the new recipe gets its name. A list or editor in another copy that still shows the deleted recipe could reach a new recipe that reused the same name. `NextOwnRecipeFileName` therefore also skips any name present in the deleted folder. That lives in the other file, and with it the retry cannot land on the deleted recipe's name. A `NewRecipe` save should not report `RecipeDeleted` again, because the check sits in the modification branch. Even so, the second result flows through the normal message path. While I'm in this file I'll also rewrap a few long lines: the hint constant, the help text, the hint label's `setObjectName` call and the `asLoaded` expression. None of that changes behaviour.

Tests should cover these cases:
- A modification save after the recipe has been deleted returns `RecipeDeleted` and neither recreates the file nor touches the lists.
- In the editor, declining leaves the text in place, writes nothing, and allows a later save.
- Accepting creates a new recipe under a fresh name that is neither the deleted name nor any name kept in the deleted folder, with its identifier cleared.
- A busy store, and an ordinary modification of a recipe that still exists, behave exactly as before.